The test for a ball stuck on the paddle only checks one side: the ball ending up left of the paddle's middle and launching leftward. Nothing would catch a mistake limited to the right side. It should also cover the mirrored case, so that riding and launching are pinned in both directions.

In StuckBallRidesOnThePaddleAndSpaceLaunchesIt, the paddle is placed at x 0.5 and one step is taken. The ball is then expected at 0.5 - 0.275 * kPaddleWidth, left of the paddle's middle. After space is pressed, the ball leaves with vy positive and vx negative. That checks only the left-hand limit of how far a stuck ball sits from the paddle's middle, and only the matching leftward launch. An error that held only on the right, such as a wrong sign or a one-sided clamp, would pass unnoticed.

I add a second placement before the launch. The paddle moves to -0.5, so the ball's previous spot now lies past the paddle's right reach. After one step, the ball should sit at -0.5 + 0.275 * kPaddleWidth, the right-hand counterpart of the first expectation. Because the launch now comes from the right of the middle, the vx check flips to greater than zero, and its comment changes with it. The vy check stays the same. I use EXPECT_FLOAT_EQ so the exact offset is pinned. I need to confirm the game code actually gives this symmetric result before relying on it.